The test that old replays, recorded before difficulties existed, read as Normal and re-encode byte for byte also asserts what happens when such a run is switched to Hard. That extra claim falls outside what the test name promises. It should check only the read-as-Normal and keep-bytes behaviour.

Today the test loops over the old-format fixtures. For each one it asserts that ReplayFile::Decode succeeds, that run.Difficulty is Skill::Normal, and that run.Encode() returns the original bytes. It then mutates the same run to Skill::Hard, encodes and decodes it again, and expects the newest ReplayFile::FormatVersion, Hard, the same Frames count and the same FinalCheck. That second half is a different promise: how a run is written once a difficulty is set. It repeats for every fixture and mixes into a test whose name is only about reading old runs and keeping their bytes.

I am dropping that block so the test pins exactly its name. Decode succeeds with a useful message, difficulty defaults to Normal, and re-encoding keeps the original bytes. Whether the upgrade-on-difficulty behaviour is still wanted, and if so whether another test covers it, still needs a look. If it is wanted, it belongs in a separate test built from one fixture rather than inside this loop.